The storage layer (the backup store, the text and binary data files, the graph file) still talks to the core model through its old German-flavoured interface: the "Auftr" model header, the model type, its auftr-prefixed accessors, and a storage type whose name is easily confused with the persistence layer itself. The core has moved to a data-set model with plain English names and a storage-condition type. The storage code should compile against that model and use its vocabulary, with no change to what is written or restored. Otherwise the two halves of the code base speak different languages.

Today BackupStore is built around an AuftrModel reference held in model_. It includes core/zv_auftr_def.hpp and takes Storage pointers and references in storageCreated, backupStorage and the locate overload for a storage. When a journal is applied, the ensureSample, ensureStorage and ensureMeasurement lambdas grow the grid through auftrSampleCount, auftrAddSamples, auftrSample and the matching storage and measurement calls, and a restored header is flagged with auftrMarkChanged. TextDataFile, BinaryDataFile and GraphFile depend on the same model type and storage type.

The need is vocabulary and coupling, not behaviour. Because the core now exposes DataSetModel from core/zv_dataset.hpp, with StorageCondition and unprefixed accessors (sampleCount, addSamples, sampleAt, storageCount, addStorages, storageAt, measurementCount, addMeasurements, measurementAt, markChanged), the storage layer should follow that. I could keep a compatibility alias or forwarding methods under the old names, but that only keeps two names alive for one thing and hides the old vocabulary instead of retiring it. Swapping every use in the storage headers and sources together is cleaner.

The edges that matter are the growth conditions, which must stay exactly as they are: a slot is added when the current count is less than or equal to the wanted index, growing to index plus one, and an ensure lambda still returns nullptr when its parent cannot be created. The loop in backupDataSet that walks sample.storages must bind StorageCondition& now. The BackupSink and GraphBackupHooks interfaces that storageCreated overrides must probably take StorageCondition too, or the override fails to compile, so that needs a look. The same goes for the binfile pack and unpack helpers, the records helpers, and any caller that builds these classes with the old model.

Tests should pin down that nothing observable moved. A journal with sample, storage and measurement records at indices beyond the current grid should still grow it and restore the values. A header record should still mark the data set changed. Text and binary round-trips should produce the same bytes as before. A stub FileSystem is enough to keep these tests off the disk.